The load tool only runs steady, sustained load. It cannot reproduce the real pattern of many machines on a network all asking for the time at the same instant, for example on the hour. We want a burst mode that starts many connects at once and reports how long the whole burst takes to be answered. It must also separate clients left hanging after connecting from those that never connected.

Today RunLoad drives queries through OneQuery, one blocking query per client at a time, and tallies outcomes into LoadResult. That measures throughput, but it never puts a flood of simultaneous handshakes on the server. To get that, I start every connect non-blocking from one thread before waiting on any of them. Then I poll all pending sockets against a single deadline measured from the start. One thread matters here: per-client threads would stagger the connects and blur the burst. Each latency is an answer's time since the burst began, so the last sorted value is the whole burst's duration.

The edge case is a client still pending at the deadline. If it has bytes, it is a short read. Otherwise getpeername tells me whether the handshake finished: a connected client counts as a timeout, and an unconnected one counts as a failed connect. I update the timeouts comment to match. Tests should pin that split down, along with the closed-without-data path and the sorted latencies.